The update notice window fetches its HTML page through its own code path, separate from the transport the updater uses for everything else. It handles only http, https, file URLs and plain paths, and refuses any other address as unsupported. A notice published on an ftp server therefore cannot be shown, even though updates from that same server download fine. The notice page should load through the same transport as the updates, over the same schemes, with the same limits and error reporting. A notice should be reachable wherever an update is.

Today HtmlDialog::fetch branches on the scheme. An empty or "file" scheme opens a QFile and reads at most maxPageBytes, which is 4 MiB. For "http" and "https" it builds a QNetworkAccessManager with a 20000 ms transfer timeout and forces AlwaysNetwork. It then spins a local QEventLoop, collecting readyRead chunks, and aborts once the page grows past the limit. Any other scheme gets "Unsupported address: " plus the URL. So this is a second, smaller network stack beside the update transport, and it does not know ftp.

Rather than add ftp to this code, I will delete the branching and call the project's update fetch, probably fetchUrl from fetch.h. I give it the URL as a string, an in-memory sink capped at maxPageBytes, and FetchOptions with a connect timeout. On failure I copy result.errorText into *error and return empty; on success I return the sink's data. The scheme choice, proxy handling and error wording then match the updater, and the header comment should say the page comes through the update transport (http, https, ftp, file; a plain path is a file). The limit becomes a qsizetype to match the sink.

Some details change in meaning, and I need to check them. The old 20 s was a transfer timeout; the new 20 s is only a connect timeout, so a slow but live server is no longer cut off. The old file branch silently truncated at 4 MiB, while the sink may now fail the fetch instead; I need to read MemorySink to see what overflow does. The AlwaysNetwork cache setting goes away, so I should confirm the transport does not cache. Plain paths and file URLs must still resolve the same way, and a missing file must still produce an error so the dialog shows "The page could not be loaded."

The existing test already covers a local page and a missing one. I will add a case that serves the same directory through TestServer over Http with "--root", opens http.url("/files/notice.html"), and checks that the window title is "Notice" and that the text contains "Read this." That checks that the network path through the shared transport renders the page like the disk path does.